Log-ons and database creation need tightening, and crash behaviour needs to be testable. Today a wrong password can be retried without limit. A database string given at attach creates a database under any name, even when the log-on then fails. Accounts should lock after a run of failed log-ons, Oracle-style: ORA-28000 until SYSTEM runs ALTER USER … ACCOUNT UNLOCK, or for a day. The limit is configurable via $OCISQLITE_FAILED_LOGIN_ATTEMPTS. Only allowed names should create databases, by default "demo" plus $OCISQLITE_CREATE_NAMES, and only at a successful SYSTEM/MANAGER log-on. Tests also need to crash a cross-schema commit at chosen steps.

The hooks header today offers a busy-timeout setter, read-ahead bounds, test functions, create_database, and the allowed-directory call. Its note on create_database says a database string given to OCIServerAttach creates a database only when it is a name. That means a client can bring a database into existence just by naming one, whatever it then sends as a password. Nothing in the header bounds repeated failed log-ons either. I need to change both behaviours and give tests and operators handles on them.

For lockout, I'm adding set_failed_login_attempts. The default is 10, overridable by $OCISQLITE_FAILED_LOGIN_ATTEMPTS, and 0 means no limit. It is read at each log-on rather than once at start. That matters because SYSTEM can lock itself out, and a way back for SYSTEM is for an operator to raise the limit, log on, and run ALTER USER system ACCOUNT UNLOCK. A locked account refuses even the right password with 28000. A success clears the count, and a lock lifts a day after the last failure, after which counting starts again. ALTER USER needs SYSTEM (1031 otherwise) and a known user (1918). It should also accept IDENTIFIED BY together with ACCOUNT UNLOCK in one statement. User names compare case-insensitively, so "scott" hits the SCOTT lock. The failures probably live in a catalog table that the test edits directly to age a lock.

A log-on for a name that is no user should do the same work as one with a wrong password: one password hash and one failure written. That way neither timing nor work tells users apart. To let a test count that work, I'm exposing password_hash_count as a process-wide counter.

For creation, I'm adding allow_database_creation(name), plus $OCISQLITE_CREATE_NAMES as a colon-separated list. Only "demo" is allowed by default. An unlisted name gets 12154 whatever the password. A listed name is made only at the first log-on as SYSTEM/MANAGER, so a failed log-on leaves the directory untouched. The catalog code then needs the initial password as a constant next to kSystemUser. The create_database comment has to say all this. Existing end-to-end tests that relied on naming "e2e" now have to create that database first.

Separately, commits that span schemas go through a redo record, and I want a test to kill the process at each step and check what recovery leaves. set_commit_crash_point takes BEFORE_RECORD, BEFORE_COMMIT, BETWEEN_SCHEMAS, BEFORE_REMOVAL or DURING_RECOVERY. It sends SIGKILL at the next such commit, and any other text or null clears it. TEST_CRASH_AT(step) exposes the same thing to SQL-only test processes, so the enable_test_functions comment should list it. The tests should pin down several things. The count clears on success, and other accounts are untouched. The unlock rules and errors hold. The day-long expiry works, as does the SYSTEM rescue through the limit. A missing user costs exactly one hash. Repeated stranger log-ons leave the directory listing unchanged while an existing client keeps being served.